When the window is too short, the table's body can be scrolled only by the scroll bar and the wheel. The keyboard does nothing, and views give no sign that they hold the focus. Up, Down, PageUp, PageDown, Home and End should scroll the table, while Left and Right keep paging the dates. A year should open on its newest month, the one the user chose, not on January.

CViewSheet works out the overflow while painting. It sets the bar's range from it and scrolls through scrollTo, which only the wheel and the bar reach. resetScrollOnNewPeriod puts every new date or kind at the top. For a year that leaves the chosen month, the newest one, out of sight. I can't scroll to the end in resetScrollOnNewPeriod, because the overflow isn't known until the next paint. So I'll set an openAtEnd_ flag there for Period::Year. paintEvent then acts on it once overflowShown_ is true, scrolls to overflow_.y() and clears the flag.

For keys I'll add keyPressEvent on scrollTo. Up and Down move 3 * kLineStep, the pages move half the height with kLineStep as the floor, Home goes to 0 and End to the overflow. Every other key goes to QWidget, so Left and Right still page. The views need a strong focus policy and a drawn focus frame, so that the keys can reach them and the user sees where the focus is. A test should click the table, check that each key moves the bar the right way and that Right still pages, then check that a year opens at the bar's maximum.